The fast call path for our bound functions, methods and property accessors only helps calls made purely by position. Any call that passes an argument by keyword, or leaves a parameter to its default, goes through pybind11's slower generic dispatcher, even when every argument is an exact registered instance, float or int. That covers many ordinary calls, such as `nlerp(q0, q1, t=0.5)` or anything that takes a `dtype`. Functions that return a ready Python object cannot use the fast path at all. Keyword and default calls should be fast too, while keeping exactly the dispatcher's matching, errors and results.

Today `entry` calls `run` only when `kwnames` is null or empty. Every keyword call goes straight to `internals::generic_call`. Inside `pass`, an overload whose arity does not equal the positional count is skipped when `exact_arity` holds. Otherwise the whole call becomes `Unknown`, because `exact_arity` is false for defaults as well as for `*args`/`**kwargs`. So one defaulted parameter anywhere in a table sends every short call to the dispatcher. On the result side, `Returnable` only accepts void, bool, floating point, int and registered value types. A function that builds its result as a Python object, such as one returning a tuple or a dtype-dependent matrix, has no fast form.

The fix is to arrange the arguments per overload the way pybind11's dispatcher does. For that I need more of the function record than the arity: `nargs_pos`, `nargs_pos_only`, and for each recorded argument its name, default value and whether it accepts None. So `OverloadFacts` gains `positional`, `positional_only` and a `parameters` vector. `exact_arity` splits into `variadic`, which always stays with the dispatcher, and the parameter facts. I intern the names once at install time, so `keyword_index` can match by identity first. It falls back to `PyUnicode_Compare`, clearing any error that comparison leaves, so the search just reports not found.

The arranging follows pybind11's order. More positional arguments than `positional` skips the overload. So does a short call where the record lacks entries for the missing positional parameters. A positional argument whose name also appears among the keywords skips it, which leaves the dispatcher to raise its duplicate-argument error. None is refused where `accepts_none` is false. Positional-only slots past the given arguments take their defaults. The rest take a keyword or a default. Finally, every keyword must have been consumed, or the overload does not match. I write into a fixed stack array and hand anything over `kMaxParameters` (16) back as `Unknown` rather than allocate per call.

I considered always arranging, but most bound calls are plain positional calls to overloads without defaults or None restrictions. For those, marked `plain`, the old `n != o.arity` check is exact and costs nothing, so `arrange` runs only when there are keywords or the overload is not plain. Self is left out of the None check, since it is never None and its reader would refuse it anyway. One subtle point is the second pass's "has a parameter besides self" test. It must now use `o.positional` rather than the argument count, because pybind11 decides that from the record, not from how many arguments were given.

For results, I add `IsPythonResult`, which detects a `python_result` member type. It is returned by releasing the wrapper's `object`. This probably lets helpers like `ortho` or `axis_angle` keep their Python-object results while taking the fast path. The defaulted `dtype` parameters and the `Viewport` tuple reader elsewhere lean on this and on the keyword support.

Tests in tests/test_fast_calls.py, above all `test_fast_entry_matches_the_dispatcher`, should compare the fast entry with the dispatcher on these cases: keyword-only calls, mixed calls, omitted defaults, unknown keywords, a positional argument repeated as a keyword, and None passed where `none(false)` applies. They should also cover positional-only parameters with defaults, functions over 16 parameters, and overload tables mixing plain and defaulted overloads. The checks should cover results, raised error types and the NotImplemented returns.